When the JACK server dies while several of our clients are open, destroying a client can crash libjack. Each client hears about the shutdown on its own thread, and some hear later than others. A client that has not yet heard still tries to close itself against a server that is going away. Tearing down clients after a server death must not crash, whatever order the notifications arrive in.

Today each JackClient registers a shutdown callback through jack_on_info_shutdown. When that callback fires, it clears the client's own alive_ flag under the Shutdown mutex. The destructor checks only that per-client flag. If the flag is false, it returns early and leaves the client and shutdown_ alone. Otherwise it goes on to deactivate and close. The trouble is that all our clients share the same server. Notification reaches each one on its own libjack thread, so a client whose callback has not run yet still looks alive. Closing it then runs into a dying server, and libjack crashes.

I want a process-wide atomic count of server deaths heard. Any client's callback bumps it under its mutex. Each client records the count when it is constructed. The destructor then treats the client as gone if its own flag is false or if the count has moved since it was opened. So one client hearing the death is enough for every older client to skip closing. A client opened after the latest death records the newer count and still closes normally. I prefer a counter to a global boolean because a boolean could never be reset safely once a new server is up. The header also needs a deathsAtOpen_ member.

A test should open two clients, simulate one shutdown callback firing, and check that destroying the other client does not close it. It should also check that a client opened after that death still closes normally.